Simplified-to-Traditional conversion depends on OpenCC's dictionary files and library at run time. On first use the program reads three dictionaries from an install directory and builds its lookup tables in memory. That startup work happens in every process, and a missing or unreadable dictionary turns into a runtime error. The mapping also follows an older s2tw: it skips the compatibility-ideograph normalisation and the second, regional phrase dictionary that OpenCC 1.4's s2tw uses. Conversion should work with nothing installed beside the program, be ready at once, and match current s2tw output.

Today `ScriptEngine::Load(dataDir)` runs a Builder. The Builder opens STPhrases, STCharacters and TWVariants through libopencc and checks the marisa header by hand. It converts every key and value from UTF-8 to code points and back into code page bytes, merges our override rows, and builds the trie. The large-unit parts of the result sit in unordered maps. A mutex and an atomic pointer guard this work in the caller, which also keeps the data directory and remembers a failed load. Every process pays that cost, and the result depends on files that may not be there.

None of this work depends on the input text, so I move it out of the program. A table generator does the same building once, from OpenCC's s2tw dictionaries and our rows, and writes a flat, versioned binary that is linked in. At run time `ScriptEngine::Open` takes a span of bytes and checks three things: the span is large enough and 16-byte aligned, the header magic and version match, and every section lies inside the data with a size that divides evenly. Sections that are indexed directly by unit must hold exactly 0x10000 entries. The engine then points straight into the data. Nothing is parsed, allocated or built. The other route the code suggests, keeping the runtime builder and caching its result on disk, would keep the libopencc dependency and the file-handling failure cases, so I don't take it.

Flat data cannot hold unordered maps. rootLarge_, charLarge_ and the new large normalisation table become sorted arrays searched with `lower_bound`, and an empty array simply finds nothing. If a damaged table gives me no nodes at all, Open refuses it, because node 0 is the "no match" sentinel. `oursFirstLarge_` and `maxKeyLength_` come from the header. Errors come back as plain strings, such as "the Chinese character table is missing" or "...is damaged (section N)". The caller stores that string once, in a statically constructed holder, instead of the mutex-guarded load state.

To match OpenCC 1.4's s2tw I add its normalisation step. After `SplitUnits`, in each window, a compatibility ideograph is replaced by the unit it stands for, before any phrase matching. Because of that, `MapCharacter` can no longer copy src when a character has no mapping, since src may hold the compatibility form. It writes the bytes from the unit instead. A two-byte unit is written out high byte first. A four-byte unit that is not in charLarge_ is rebuilt from its index above 0x10000 with the GB18030 four-byte arithmetic: 0x81 plus index/12600, 0x30 plus index/1260 mod 10, 0x81 plus index/10 mod 126, and 0x30 plus index mod 10. Other lengths still fall through to the memmove. Merging the regional phrase dictionary is the generator's job, so it can stay out of this file.

Other code has to change with this. The caller now opens the linked table instead of reading a data directory, so the testing hook that sets the data directory goes away. The tests that placed decoy dictionaries in the working directory, or took dictionaries away, no longer apply.

The differential test should compare our output against an OpenCC reference assembled in the 1.4 s2tw order. That reference normalises first. It takes the union of STPhrases with the regional dictionary, where the first dictionary wins on a tie. Then it converts by phrases and characters, and then by Taiwan variants. The test should run on text built from dictionary keys, so that phrases meet and overlap at every kind of boundary. A table test should copy the linked table into aligned storage and check that Open accepts it. It should also check that a damaged table, or one with another version, is refused with a reason. The two-thread test should keep passing without resetting any state.